When packaging with many workers, the number of large files started early grows with the worker count, and each one keeps its own spill file open until its record's turn comes. On machines with many cores this can hold hundreds of descriptors and a lot of temporary disk at once. The number of files started early should stay small and bounded, however many workers there are.

StartLargeFiles asks LargeFiles for kPartsPerWorker × workers candidates, which is eight per worker. It starts each one early until it reaches a file below kLeastEarlyBytes. Every file started early gets a RecordOutcome and a record whose output spills to a file that stays open until the sink writes it in order. So the number of open spill files rises with the worker count without any limit. The load-balancing idea behind the count still holds: what remains after the early files is split into pieces of about 1/(8·workers) of the tree. That matters less than keeping descriptors and disk use few once the worker count is high.

I'll cap the count with a fixed maximum of 32 by passing the smaller of the per-worker product and that cap to LargeFiles. Two and four workers keep their current counts of 16 and 32. Above four workers the share a file must hold rises to 1/32, so the workers may end slightly less evenly. I'll update the comment to say so. The single-worker early return and the kLeastEarlyBytes cutoff stay as they are. Using std::min probably means checking that <algorithm> is included. A test should confirm that, with something like 16 or 64 workers and many large files, no more than 32 files are started early.